The canvas does not tell the settings panel enough about the current selection. After each edit it reports only a coarse kind code. The panel also needs the selection's actual properties: opacity, the group angle for multi-selections, and which section to open. Beyond that, the panel's own edits, such as a transparency change sent as a canvas operation with a begin phase, cannot reach the canvas through shared state. Drops from the library page and plug-in property edits have no way in either. The panel and the canvas should stay in step both ways, and this should be testable without the real UI.

Today CanvasView::publish computes a selection kind with a file-local selectionKind helper in the view's implementation file. It passes only that number, with the created flag, to m_hooks.selectionPublished. Nothing writes the selected objects' properties anywhere the panel can read them. The benchmark fakes a transparency edit by pushing a history record and setting the tint alpha on the object itself. That skips the path the real object page uses. The cause is that the view holds no reference to the shared panel buffers, and it does not expose several things that an operation decoder living outside the view needs.

I'll give the view an optional SharedBuffers pointer through setSharedBuffers, null by default, so tests that don't care are unaffected. When it is set, publish calls publishSelection. That function fills m_shared->panel and returns the kind. For a multi-selection it also passes the group angle from m_selection, and otherwise std::nullopt. Then selectPanelPage picks the section, using m_rememberedPage, which an effect reset can set through rememberPanelPage. When the pointer is null, the kind still comes from selectionKind, which moves out to the publish unit. The operation decoder is a separate object, CanvasOperations, built from the view and the buffers, so it needs public access to several things. These are the pipeline, editContext (moved from private to public), gestureActive so the document isn't changed mid-drag, a tellUser wrapper over tell, the drop category the objects page sets, and a PluginHook for property code 152. I'm keeping these as plain accessors rather than folding the decoding into the view, which would make the view larger still.

The benchmark should now drive transparency through the decoder. It sends canvas operation 18, first with control.changeBegins set to 1 and then with the opacity value, so the history record comes from the begin phase. A test should check three things. Publishing with buffers attached yields the same kind as before. A multi-selection publishes an angle and a single selection publishes none. A begin-then-value edit produces exactly one undo record.